The desktop code still sits in a bare top-level `desktop` namespace. It should move under the project's `zor` root namespace as `zor::desktop`, the same way the platform layer becomes `zor::plat`. Local names also need to follow the project's camelCase convention, so the code base reads consistently.

Today this file opens and closes `namespace desktop`, and the header it implements declares `FormView` in that same namespace. Both sides have to become `zor::desktop` at once, or the out-of-line definitions such as `FormView::Build` and `FormView::eventFilter` will not match their declarations. The closing comment needs the same update. Inside the file, references like `plat::TControl` and `plat::TWinControl` stay as they are. Once the code sits inside `zor::desktop`, name lookup should find the sibling `zor::plat` that the platform headers now declare. I probably don't need fully qualified names, though I still need to check that nothing declares a top-level `plat` that would shadow it.

While I'm in the file, I'm renaming the snake_case local `child_host` in `Build` to `childHost`. This matches the parameter and local renames happening elsewhere. Member fields with a trailing underscore keep their style.

There is no behaviour change, so the real check is that everything compiles and links. The existing FormView tests should pass unchanged once their own namespace references are updated.